Searching a text column for a row can return, or compare against, a row that lies outside the block currently loaded in the cursor. The candidate rows are checked only against the column's total row count. Lookups should only consider rows inside the current block, or the row right after it when the next block actually exists. This avoids wrong matches or reads beyond the loaded data.

FindRowByText narrows the search down to a range between rlo and rhi. Before comparing those candidates, it checks them against GetColumnRowCount(cursor, column), which is the whole column's count. The cursor, though, holds only one block: rows starting at first and spanning cursor->rows. A candidate can be under the column total and still fall outside that block. It is then compared as if it were loaded, or returned directly in the non-exact modes when endedEqual or !comparedAny. I want a single row-validity test: the row is at least first and below first + cursor->rows. The one row just past the block also qualifies, but only when block + 1 < t->blockCount[column], since only then does a next block hold it.

I'll define this as a local lambda so the early return and both compare setups use the same rule. The aValid/bValid flags should come from it as well. The non-exact early return should give -1 when rlo is not a valid row. I'm leaving the exact-mode early return, where rlo == last.row, as it is, because it points to a row that was already compared. I'm computing blockEnd as int64_t to avoid overflow when adding. Tests should cover a key that sorts past the last block, past a middle block, and before first.